The command-line tools each parse their arguments their own way, so they behave differently. quillmarsh-lookup takes `--data DIR` to name the data folder, but quillmarsh-import only takes the folder as a bare first argument, so a script that works with one fails with the other. Help, version and usage-error output are also written separately in each tool and can drift apart. quillmarsh-import should accept `--data DATA_DIR` in place of the positional folder, in every mode. It should refuse the folder when it is given both ways, and otherwise keep its current usage rules and messages.

Today quillmarsh-import builds its own QCommandLineParser. It registers -h/--help, --version, --daily, --update and --quiet, prints kUsage or the version by hand, and reports mistakes through a local usageError helper. That helper prints "quillmarsh-import: problem" and a "Try --help" line, then returns 2. The data folder is always the first positional argument. Under --update it is optional and falls back to the Quillmarsh folder under QStandardPaths' GenericDataLocation. The lookup tool meanwhile walks its arguments by hand and understands --data DIR and --data=DIR. The sample generator hand-rolls its own parsing as well. The same chores are copied three times, and the --data convention exists in only one tool.

Rather than add --data to this parser alone, I want one shared helper that all the tools use. It goes in core/CommandLine.h. ProgramArguments is given the program name and usage text and owns the parser. Its parse() handles help, version and parse errors and returns an optional exit code when the program should stop. Its refuse() replaces usageError. A static dataOption() gives every tool the same --data option, and defaultDataFolder() gives the same fallback folder. The import tool can then drop its includes of Version.h, QCommandLineParser and QStandardPaths. I still need to check that refuse() keeps the exact "quillmarsh-import: …" plus "Try 'quillmarsh-import --help'." format with exit code 2. I also need to check that the helper keeps options-after-positionals parsing, because "DATA_DIR --daily ARCHIVE…" depends on it.

The tricky part is where --data fits among the positional arguments. In every mode the data folder is the first positional, so the simplest rule is to prepend the --data value to the list and leave all later checks alone. With --daily the rest are archives. With --update there is at most one folder. In the plain mode there is exactly one. A plain import that has both --data and a positional argument would name the folder twice. I refuse that with a message naming the positional. With --daily, extra positionals are archives, so prepending is correct. With --update, a second folder falls into the existing "at most one data folder" refusal, whose count then includes the --data value. That is a little less specific than the plain-mode message, but it is still a clear refusal. --update with no folder at all still uses the default folder.

The usage text needs "| --data DATA_DIR" in the first and --update forms and an option line for --data. The --daily form keeps DATA_DIR positional, although --data also works there. Every other error message keeps its wording.

Other tools move to the same helper at the same time. The lookup tool keeps its --data and gains a refusal when --json and --csv are both given. make-sample-data gets a full usage text and real option values. Paths to the licence and zip databases and the update lock are going through a DataFolder type, so the file names live in one place. I should confirm that every caller still builds the same paths as before.

Tests should pin these cases: `--data D` alone imports D. `--data D` together with a positional folder in plain mode is refused with exit 2. `--update --data D` updates D, and `--update` with neither form uses the default folder. `--data D --daily A` treats A as an archive. `--quiet` without --update and `--update --daily` are still refused. --help and --version print and return 0. An unknown option gives the standard error and exit 2.